Work that other threads hand to the dialog's window thread is passed along inside Qt's queued event. From outside, for example under ThreadSanitizer, that hand-over looks unsynchronised. It should go through a lock the dialog owns, so the handover is plainly ordered and reports stop. Posted work must still run on the window thread in the order it was posted.

Today `post` forwards the functor straight into `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The closure is forwarded into a Qt event on the posting thread and run later on the window thread. Any synchronisation lives inside Qt's event queue, where ThreadSanitizer probably cannot see it, so captured state looks racy. I'll keep the work in a `std::deque<std::function<void()>>` guarded by a `std::mutex` on the dialog. `post` appends under the lock and then queues a call to a `Q_INVOKABLE` `runPosted` by name. `runPosted` pops one item at a time under the lock and runs it with the lock released. That way a job that posts more work can't deadlock, and order stays FIFO.

Each post still queues one invocation. So one `runPosted` call may drain several items, and the later calls find the deque empty and return. That is harmless. A test should post from several threads and check that every job runs exactly once, on the window thread, in per-thread order. It should also check that a job posting another job doesn't block. I should also check how posts made while the dialog is being torn down behave now, with the queue as a member.